The test suites each make their own temporary folder in their own way. Some hardcode /tmp with mkdtemp, one builds a name from the test name, and each has its own cleanup. These copies drift apart, and a hardcoded /tmp fails where the system temp location differs. We want one shared helper that every suite uses, with the same behaviour everywhere.

The render fixture's SetUp fills a char pattern "/tmp/velmora-render-XXXXXX", calls mkdtemp, writes project.xml with an ofstream and builds the rbProject from that path. TearDown calls remove_all on the folder and ignores any error. The model tests have a fuller TempDir class that uses temp_directory_path() and has a Write method. The plist support has a struct with a public path member that calls EXPECT on failure. The template fixture names its folder after the current test and deletes it by hand. I'm moving the model version into a shared support header as velmora::testing::TempDir, taking a prefix, so every suite gets the system temp location, automatic removal and Write.

In this fixture dir_ becomes a TempDir member built with "velmora-render". The members are constructed before SetUp runs, so the folder already exists when SetUp writes project.xml, and TearDown can go. The public field becomes a path() accessor, so the callers that used dir_.string() or temp.path have to change to path(). The dir_ / "prefs.plist" use elsewhere probably needs an operator/ on TempDir, which I still need to check. The existing tests should pass unchanged, and no folder should be left behind afterwards.